Large models in the preview view look noisy and draw slowly when seen from afar: a still frame sends every triangle, even where many of them land on one pixel, so each pixel shows one tiny face's shading instead of the surface's. Still frames should draw lighter versions of such segments, built in the background after a model opens or an edit settles, and shaded smoothly. A user setting should turn this off. While at it, a newly shown view should not draw the same frame twice, and software renderers should not run out of memory on big models.

Today PreviewView has two ways to draw a surface. Fast interaction uses the coarse index buffer. Every other frame binds m_triangles and draws each span's full index range with flat per-face shading. Every document change that draws differently calls update(), and paintGL always clears and redraws everything. Qt paints a freshly shown widget once for its size and again for showing it, so the first heavy frame is drawn twice. Primitives also go to the driver with no flush between them. A software renderer holds everything it gets until a flush, so a large model piles that up unbounded.

The mesh side is gaining per-segment simplified versions. PreviewMesh offers requestDetail, detailBuilt with a ticket, detailPending, detailUnpacked, packDetail, sendDetailNormals and detailFor, and buildSegmentDetail does the actual work. The view has to drive that work, upload the results and choose a level per span. I don't want simplification inside paintGL, because it would hold back the first frame. Instead a single-shot m_detailBuilding timer starts kDetailSettleMs after a vertex edit, or after a frame that found detail pending. Its handler, buildDetail, runs one segment at a time through std::async. It polls the future every kDetailPollMs instead of blocking the GUI thread. When no request is left and nothing is pending, it redraws. The ticket lets the mesh drop a result whose segment or model changed while the job ran.

updateBuffers uploads once the versions are built but not yet packed. It packs all levels into m_detail and sends vertex normals, four signed bytes per vertex, into m_normals. m_normalBytes is cleared when the vertex buffer is reallocated, so the normals buffer is sized again. Both new buffers also join the create and destroy loops and bufferBytes. surfaceRange makes the per-span choice:
- Coarse frames stay as they are.
- Wireframe, or the edit mesh over a working segment, must keep the exact triangles the edges lie on. That needs isWorkingSegment exported from the mesh code.
- Otherwise a level from detailFor selects m_detail with smooth normals.
- With setSimplifies(false), the full triangles are still drawn, but with smooth normals wherever a level would have applied. Per-pixel shading should match either way.

setNormals toggles the attribute and the smoothNormals uniform. The shader needs a matching change, which I still need to check. detailReady reports when nothing is pending, unpacked or awaiting a rebuild, for callers that wait on it.

To skip the double paint I switch to PartialUpdate so the previous frame survives. paintGL returns early when m_frameCurrent is set and the FrameKey matches. The key covers view and projection matrices, size, device pixel ratio, coarse mode and options, because those change through the scene, not the document. Document changes go through a new changed() that marks the frame out of date and asks for an update. initializeGL and resizeGL also clear m_frameCurrent. I need to check that every other path that used update() for a real change now invalidates the frame too, or a stale frame would be kept.

For memory, handOver counts triangles and edge lines after each draw call and calls glFlush once kFlushPrimitives have accumulated. It is cheap on hardware and caps what a software rasteriser holds.

Tests should pin down several things:
- detailReady turns true only after the settle delay and all jobs finish.
- An edit to vertices makes it false again.
- A result arriving under a stale ticket is ignored.
- Showing the view counts one frame in framesDrawn, not two, and a camera move still redraws.
- The working segment under the edit mesh, and every segment in wireframe, still draws its full range.
- bufferBytes grows by the detail and normal bytes.